Writing a file atomically has two weaknesses today. The first: to find out which file mode to give the new file, the code briefly sets the process umask to zero and then restores it. Any other thread that creates a file in that window gets the wrong permissions. The second: nothing forces the data to disk before the temporary file is renamed over the destination. After a power cut, a small but important file such as the settings can end up empty.

I want the mode worked out without touching the umask. Callers that care should also be able to ask for a write that is on disk before it replaces the old file. Ordinary writes should keep their current speed.

Today WriteFileAtomically creates the temporary file with mkstemp, which makes it readable and writable by the owner only. It then widens the mode to 0666 minus the umask. The only portable way to read the umask is to call umask(0) and set the old value back. For a moment the process-wide mask is zero, so any file another thread creates in that moment gets its full requested permissions, without the mask applied. On Linux, /proc/self/status has a "Umask:" line that shows the mask without changing it. I plan to parse that line once, keep the result in a function-local static, and fall back to 022 when the file or the line is missing. Caching is fine only as long as the program does not change its umask while running. I believe it does not, but that needs a look. A static local also gives thread-safe one-time setup for free.

For durability, the rename already protects against a partial file replacing a good one. The risk is that the rename reaches the disk before the data does, which leaves a zero-length file after a crash. Calling fsync on the descriptor before closing it closes that gap. I make this opt-in with a durable parameter that defaults to false, so existing callers and bulk image output skip the cost. An fsync failure is reported with the same "Cannot write file: " wording as the other write errors. Through the existing fail helper it should also remove the temp file, though I need to confirm that helper does the cleanup. I am not syncing the parent directory. That would make the rename itself durable, but it is more than the settings need.

The header comment has to describe the new parameter. The settings writer should pass durable = true, which probably means a change where the settings file is saved. A test should check that a written file's mode matches 0666 masked by the real umask, and that a durable write still produces the exact bytes.